In a right-to-left language the load graph still reads left to right. The newest bar sits at the right edge and old bars drift to the left, while the labels stay on the right. For someone reading Arabic or Hebrew, time runs against the direction of the text. The graph should follow the layout direction: the newest bar at the left, bars moving right as they age, and the labels on the left. It should be the exact left-to-right picture turned over, with heights and the scale unchanged, and switching direction should redraw at once.

LoadGraphPicture paints every surface through openSurface. That function sets a viewport covering the surface in device-independent pixels and a fixed window, kWindow (0, 100, 100, −100), so x runs from 0 at the left to 100 at the right and y = 0 is the bottom. Slot i + 1 lands at x = i, so the newest bar ends up near the right edge. Nothing in draw, redraw or ScrollStyle knows the layout direction, and GraphPanel::layOut places the surface, lines and labels at fixed left-to-right geometries.

I don't want to touch the bar positions in paintBars or the history. Instead I'll mirror the coordinate system: a second window (100, 100, −100, −100) puts x = 0 at the right edge. Every bar then lands exactly where a horizontal flip of the normal picture would put it, pixel for pixel, with no separate index arithmetic to keep in step. openSurface and the static draw take a mirrored flag, defaulting to false so existing callers keep their behaviour. The picture object stores m_mirrored, exposed through mirrored() and setMirrored(). ScrollStyle and redraw pass the stored value along. setMirrored returns early when nothing changes and otherwise redraws the persistent image immediately, so the image is never stale after a direction switch.

In the panel, layOut sets the mirroring from layoutDirection(). It then places the children through QStyle::visualRect, so the label column moves to the left. The mid line m_line3 spans the surface the same way in either direction and keeps its plain geometry. changeEvent has to respond to LayoutDirectionChange as well as FontChange, and repaint the bar box. The tests should pin down that the mirrored picture flipped back equals the unmirrored bars exactly. They should also check that the newest bar is near the left edge right after setMirrored(true), that a later tick stays mirrored, and that turning it off restores the normal picture.